The X11 end-to-end tests for the game's main program (input, message boxes, locale, scaling and play) no longer match the project's formatting style. Many lines run past the column limit, and the include block at the top of the input test is split in a way the formatter would not leave it. Running the formatter over these sources therefore rewrites them, which adds noise to every later change and fails any formatting check. The sources should be brought into line with the configured style, with no change at all to what the tests do.

The input test file and its neighbours were written with long lines. Assertion messages chained with <<, lambdas passed inline to WaitForPicture, the snprintf format string in Element, the XCreateSimpleWindow call in OwnWindow, and the INSTANTIATE_TEST_SUITE_P name generators all go well past the limit the rest of the code keeps, which is probably 100 columns. At the top of the input test a blank line also separates <gtest/gtest.h> from <signal.h>. The formatter's include grouping probably puts those two in one block ahead of the standard headers such as <chrono>, so it drops that blank line.

The fix is simply to run the project's formatter over these files and keep the result. I don't want to hand-edit the wrapping to my own taste, because the next formatter run would undo it and we would be back where we started. Nor do I want to loosen the column limit or mark these files to be skipped. The other sources follow the style, and the tests are code we read just as often as the game. The output is not always pretty. The locale test's pixel-difference lambda ends up with its "100" on a line of its own, and the Xvfb argv list in the scale test goes one element per line. Still, a settled, tool-owned layout is worth more than a few nicer-looking lines.

Since this is layout only, I have to make sure no tokens move in a way that changes meaning. The places to watch are the if/else one-liners in the scale test's BigScreen: the server_ assignment against Stop, and the two DISPLAY branches in Restore. The formatter splits each branch onto its own line without braces, and that is harmless because each branch is still one statement. The same goes for the range-for over layout.lines and the early return in Dismiss, whose bodies move under their headers. String literals have to stay byte for byte the same, the Cyrillic "Уровень 2" and the "Очень длинное сообщение" pieces above all. The formatter only breaks between tokens, so the concatenation in LongMessageWrapsInsideTheScreen still builds the same level text.

The edge cases are in argument lists that contain lambdas and trailing out-parameters. Calls such as WaitForPicture with a description, a predicate, a timeout and &seen get re-wrapped, sometimes with the pointer alone on its own line. I'll check that the argument order comes out unchanged, because a swapped timeout and pointer would not compile, or worse, would bind to a different overload. Trailing arguments like the 50ms poll interval in the scale test's WaitUntil must stay attached to the same call.

Besides the input test, the same pass belongs on the play, scale and locale tests and on anything else under the tests that the formatter flags. Fixing only one file would leave the check failing. I'll run the formatter across the whole test tree rather than file by file, then look at the remaining differences to confirm they are all whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that the formatter in check or dry-run mode reports no differences for these files, and that the full suite builds and passes as before. That covers the BoxAnswerTest instances named Return, Escape, ClickOnOk and CloseButton, and the locale cases NoLocale and Utf8LocaleNotInstalled, whose generated names must come out the same since the name lambdas only changed layout. A whitespace-insensitive comparison of each file before and after gives one more check that only layout moved.